When a name is shortened, the message says what was left out "of {cue}", using the raw token. A user who sees that token as a chip labelled "Cue" never sees "{cue}", so the message names something they cannot recognise. Callers should be able to have each token described in the words the user sees. Messages that don't need this should stay as they are today.

Today NameShortening::describe quotes each left-out text and, when its token is non-empty, appends " of " plus the raw token string. It does this in two places: once in the single-item early return and once inside the loop that joins several items with commas and a final " and ". Both paths print the token verbatim, so the message reads "of {cue}" even where the interface shows a "Cue" chip. describe has no way to know the user-facing wording, and that mapping probably lives with whoever renders the chips. So I'll let the caller pass a std::function from token to words. I'm giving it a default of empty so existing callers compile unchanged and keep the raw token.

Rather than patch both branches, I'll fold the " of …" part into one local lambda. It returns an empty string for an empty token and otherwise calls wordsFor if it is set, falling back to the token. The header needs <functional> and a doc line explaining the parameter. Tests should pin down these cases: with no wordsFor the output is unchanged; with one, both the single-item and multi-item phrasing show the mapped words; and an empty token never calls wordsFor and adds no " of ".